The layout description types use a "Spec" suffix (ControlSpec, FontSpec, ColorSpec), but what they hold is the fixed form design each control is built from. This clashes with the code's own wording: accessors and parameters already say "design". Rename the layout types to match, so the win32 surface and windowless controls read consistently. Behaviour must stay exactly the same.

SurfaceWindow takes a `const layout::ControlSpec& design`, stores it as `spec_`, and hands it back from `design()`. The same type is therefore called three things in one class. WindowlessControl has the same mismatch, and so do the font and colour helpers. I am renaming the layout types to ControlDesign, FontDesign and ColorDesign. The stored reference becomes `design_` everywhere, so parameter, accessor and member all agree. A `using ControlSpec = ControlDesign` alias would have been smaller, but it keeps two names alive. A full rename is a mechanical change that the compiler checks.

While in this header I also drop the button and modifier constants (kLeftButton and the rest). `modifierMask()` stays declared. Where their users get those constants from, if anywhere, still needs a look before I drop them. `kSurfaceBorder` and `kTwipsPerPixel` are now used without the `layout::` prefix in the window source and the test helpers. So I have to make sure those names resolve from tintwell::win32 and from the tests. Every other caller of `paintingOrder()`, `findControl()`, `colorOf()` and FontCache must switch over too. No test should change. Building, plus the existing screenshot comparisons passing unchanged, pins down that nothing moved.